Elsewhere than on Windows, a failed save of a settings key can leave its file incomplete: a full disk truncates it, and a save killed half-way leaves it broken for the next run. A failed save should leave the key exactly as it was, other values included.

Today `RegistryStore::commit` returns false when the file is left incomplete. Every value is then pending again, and the caller is trusted to mend the key. `CVUpdater::updateRegKey` does this by writing the old values back. On a full disk, though, that second write can fail the same way, and nothing covers a process killed mid-write. I would rather have the store own this. On a full disk, `commit` puts the file back as it was, probably from a copy taken before writing. `open` mends a commit that was cut off before handing out the key. The header comments need updating to state both promises.

The updater still has a gap. When the status is not `NoError`, nothing reached the key, but the new version stays pending in memory. `QSettings` writes whatever is still pending when the object is destroyed, so the new version could reach the key after all. In that branch I would therefore restore the previous values in memory without committing, and keep a separate `putBack` that restores them and also commits.

Tests should pin down three things. After a full-disk failure, the file matches its earlier content. After a commit interrupted mid-write, reopening gives the old values. After a write that could not start, destroying the object leaves the old version in the key.